Runs whose runtime calls back on its own threads can hang the process. A callback thread keeps its interpreter thread state and, when the thread exits, needs the interpreter lock to give it back. But the runtime joins those threads inside `uninit()`, while an object is being freed, or as the interpreter ends, and in each case the lock is already held. A callback that arrives after `run()` has returned, possibly for an object that no longer exists, can also touch freed memory. Finally, an `interrupt()` issued just before the runtime starts is lost. Runs must end cleanly, and the process must exit without hanging.

Today the bridges take the interpreter lock first and only then look at `userdata`. On a thread the interpreter has never seen, `CallbackGil` adds one extra `PyGILState_Ensure` hold and records it in the thread-local `t_foreign`. That keeps the thread state alive across callbacks. When the thread exits, `ForeignThreadState`'s destructor takes the lock again and drops both holds. `note_interpreter_shutdown` covers exit from atexit: it sets `s_interpreter_gone` and then spins, with the lock released, until `s_releasing_states` drains. Each bridge then casts `userdata` to the object and uses it as if it were still alive.

The cause of the hang is that releasing a thread state at thread exit needs the lock, and the thread that joins the runtime's threads often holds it. `kiv_llm_uninit` is called with the lock held, and so are the library's destructors. The interpreter's own shutdown joins too. In each case the exiting thread's destructor blocks in `PyGILState_Ensure` while the joiner waits for it. The atexit handshake only helps when exit happens to go through that one path.

I am giving up the cache. `CallbackGil` becomes a plain Ensure/Release pair, so a new thread creates and deletes a thread state on every callback. The old comment prices that at microseconds. I could keep the cache and only make its release smarter, but any scheme that frees the state at thread exit still needs the lock at that moment. I prefer that a thread's exit never needs it. That makes the thread-local, the two atomics and `note_interpreter_shutdown` all dead. The atexit registration that calls it, and its declaration, still need a look and removal. On the other side, `release_context` and `velkor_dealloc` will call `kiv_llm_uninit` with the lock released, so a runtime that joins threads there can finish.

The bridge is also reordered. It checks for a null `userdata`, then asks a `CallbackAdmission` whether the pointer belongs to a run that is still registered. Only then does it take the lock. The registry has its own lock, so a dropped callback (a late one, or one for a freed object) never waits on the interpreter. An admitted callback pins its run until it returns. `unregister_run` waits out in-flight callbacks with the lock released. `CallbackGil`'s destructor releases only when `kiv::may_touch_objects()` says the interpreter is still usable. It is declared `noexcept(false)`, probably because a thread at that point may be unwound instead of returning normally.

I am also fixing the lost interrupt. If `interrupt()` arrives while a run is being prepared, the runtime forgets it once its run begins. So the object carries `break_pending`, and every admitted result callback repeats `kiv_llm_break` until the runtime stops. The bridges now cast straight to `VelkorObject*` and keep a borrowed `Ref` only to hold the object during the callback. That is sound only because admission has already proved the object is alive.

Tests should use the fake runtime's thread modes, especially mode 3, whose thread outlives the run until it is released. I want tests for these cases:
- `uninit()` and object deallocation while such a thread exits, with no hang.
- A callback fired after `run()` returned and the object was dropped, which is ignored.
- Interpreter exit with a lingering runtime thread, where the process ends.
- `interrupt()` issued before the first callback, where the run still stops.
- Repeated callbacks on fresh threads per callback (mode 2), which still deliver every result.

The fake's state now lives on the heap and is never freed, so its threads can still use it during exit.